The main window's list is moving to a form where the control holds no rows of its own: it only shows a row count and asks for each cell as it draws it. The window-test support code still carries helpers that assume the old form. One reads each selected row's stored key back out of the control, and that value will not be there any more. Others, such as waiting for a given status text or counting running processes by executable name, seem to have no remaining callers. The test support should match how the list now works and keep only what the tests use.

Today `RunningVelto::selectedKeys` walks the selection with LVM_GETNEXTITEM and, for each selected position, sends LVM_GETITEMW with LVIF_PARAM and takes `lParam` as the track key. That only works while every row is a real item carrying its key. The list code is switching to LVS_OWNERDATA, with the keys held in its own `rowKeys` and exposed through `keyAt(position)`. The control will no longer store an `lParam` per row, so this helper would quietly return wrong keys rather than fail. The fix in the list's own tests replaces the same LVM_GETITEMW pattern with `list.keyAt(position)`. Here, though, the process under test is a separate program, so I cannot reach its `ListView` object. Rewriting the helper to read keys across processes is not worth it if nothing calls it. I believe nothing does, but I need to check every call site before deleting it, not assume.

`waitForStatus` is a thin wrapper over `waitUntil` and `status(0)`. `processCount` takes a Toolhelp snapshot and counts processes whose executable name matches, ignoring case. Neither seems to be used by the window tests any more. The new checks that start Velto and wait for its end live in the helper program, which already includes tlhelp32.h. With `processCount` gone, nothing in this file needs tlhelp32.h, so that include goes too. I am not moving these helpers into a shared header on speculation. Callers can use `waitUntil` and `status` directly.

Because this is pure removal, the test evidence is that the test targets still build and link with no dangling declarations. The matching declarations in the support header need deleting as well. Any test that asserted on the selection by key should now go through what the list itself shows, such as `cell`, or through the list's `keyAt` where the test owns the list.